When several stations run the same lot, each counts only its own units against the lot's quantity. The lot is read from the store once, at start, and never again. Two stations can therefore both burn the lot's last parts, and together they overshoot the quantity. One station also never sees what the others have passed. The lot's parts need to be shared through the store, so that no part is burned twice across stations. A station should keep working for a while when the store is away. When its share runs out, it should stop and say why.

Today the run keeps a copy of the lot in `lot_`, set at start, plus an `inFlight_` count. `TakeLotPlace` refuses a unit once `passed + inFlight_` reaches `quantity`, and `RunPortUnit` either takes a place itself or is told through `placed` that the round already did. All of that is local. The store never hears which parts this station has claimed, and `lot_` does not change while the run works. Because each station only checks against its own count, the lot can end up with more units burned than its quantity.

I want the lot's parts to be places that the store hands out, the same way numbers come out of the store into `numbers_`. A second `HeldBlock` fits this well. It fills from the store's `TakePlaces`, hands back through `ReturnPlaces`, and is topped up by the keeper. It lives in `places_` and exists only when the lot has a quantity, so a lot without one still runs without limit.

A per-station counter with a store-side check only at settlement would be simpler, but it still lets two stations race for the last part. Holding places ahead has its own danger: one station could sit on the lot's end while the others idle. To avoid that, `PlaceTarget` caps the block at a quarter of what the lot still needs, rounded up. It never goes above `BlockTarget` and never below one place per port.

In place of `TakeLotPlace`, a port asks for a `Turn`. If the port gets a place, the unit records it in `lotPlace`. If the block is empty and the store is away, the run ends with the new `kPlacesSpent`. If the store is there, the lot is counted again. The port then hears either that the lot is complete or, through a new `OnNoPlace`, that the lot's last places are held elsewhere and may come back. A place taken but not burned goes back through `GiveBack`.

The keeper also re-reads the lot every `kLotInterval`, which is five seconds, so the face sees the other stations' progress. It nudges the face only when `passed`, `held` or `unknown` changed. `Finish` reads the lot once more before deciding on `kLotComplete`, `Close` closes `places_`, and `Begin` fills the block, failing the start if the store cannot give places. Outside this file, `Lot` needs `Complete()`, `held` and `unknown`. `RecordStore` needs `TakePlaces` and `ReturnPlaces`, `Attempt` needs `lotPlace`, and the observer needs `OnNoPlace`. The round and auto-start callers of `RunPortUnit` probably need to take a `Turn` and hand back any place a port skips. That still needs a look.

Tests should pin these down:
- Two stations on one lot never burn more than its quantity between them.
- A station whose block empties while the store is away ends with `kPlacesSpent`.
- An unburned place returns to the block.
- `PlaceTarget` follows the quarter rule, including the one-per-port floor when few parts remain.
- A unit's record carries its place.
- A lot with quantity zero runs without places.